Reading field values through the dataset is slower than it needs to be: every call to GetFieldData allocates a heap buffer just to hold the stored bytes before copying them out. Field reads are among the hottest paths in record scans and filters, so this per-call allocation should go. Behaviour must not change.

Today GetFieldData builds a std::vector<uint8_t> of f.PhysSize bytes on every call and passes it to file_->GetField. A BCD field is then decoded from it into currency, and any other type is copied out with stored.size() bytes. That is one heap allocation and free per field per record, which adds up when scans and filters read many fields. PhysSize is one byte wide, so a stored value never exceeds 255 bytes. A fixed 256-byte stack array covers every case without a size check. I considered a member scratch buffer, but that would make GetFieldData stateful for nothing.

After the change the default branch copies f.PhysSize bytes instead of the vector's size. The value is the same, so output does not change. I should confirm that GetField never writes more than PhysSize bytes for any field type, BLOB and computed fields included, and that the BCD path's LoadI64 reads within the buffer. A test should read fields of each type, including BCD and a field at the maximum physical size, and check that the values are unchanged.